A print job can currently send out labels that are wrong or incomplete. A 1D barcode whose value passes the character check but has no symbol (an odd digit count in code set C, say), a 2D barcode with a module size of zero, and a picture whose content does not open all reach the printer. They print as a missing barcode, an error text or an empty box. The job should refuse such a label before printing it.

Two more things are wanted. When a failing record would start a new sheet, that sheet must not come out blank. The preview must show exactly the sheet the job prints and refuse a sheet number past the job's last sheet. The caller should also learn how many labels were asked for and why the job ended short of that, if it did: a serial number ran out or the data ran out.

Right now `CheckBarcodes` only looks at `TLabelBar2D` items. It configures each view and reads the encoder's error text. 1D items get only the label-wide `CheckBarcodeErr` character check, but a value can pass that and still fail to encode. `TLabelBar1D::DrawSelf` draws the bars inside `TItemDrawing::Guarded`, so the label comes out with the symbol missing. A 2D item whose module size is zero or less draws nothing, and the encoder may not say why. Pictures are not checked at all.

My plan is to make the 1D encoding step a call of its own, `EncodeValue`, which returns the width and throws on failure, so that the check runs the same encoder the drawing uses. For 2D I check the module size for the barcode type first, then fall back to the encoder's error text. For pictures I fail on `ContentError()` unless the picture is only there to be shown (`FIsJustShow`). The failure message now names `item->Name()`, because the item may no longer be a 2D bar.

The second problem is in the loop. `PrintLabels` runs `CheckRecordNotPrinted` and `CheckBarcodes` as soon as a record is complete. It also calls `NewPage` at the end of each sheet except the last. So when the next record fails on what would be the first cell of a new sheet, the checks run while the current sheet is still open, before `NewPage` is called. I want the checks of a record to run just before its first label is drawn. The page should be opened lazily, only when a label is actually about to go on it. That means a `newRecord` flag and a `pageStarted` flag. `FPagesDone` gets set at draw time, and `gPageIdx` advances only if the loop has not ended.

The preview currently has its own copy of this loop, with its own page arithmetic, so the two can drift apart. Rather than keep both in line by hand, I make one loop, `RunLabels`, driven by a `TLoop` that carries the counts, the first and last sheet, the labels before the first one drawn, and the density. The job sets `job`. The preview clears it, and with it off the loop:
- skips the print-record checks and writes, `CheckValues`, the database writes, locking and progress;
- still runs `CheckBarcodes`;
- outlines every label.

The page count moves into a static `PageCount` so both paths use it. The preview passes `IsUseSystemCopy` as false, and can then refuse an `idxPage` past the last sheet instead of rendering an empty one.

For the short-ending report, I record `FLabelsAsked` before `LimitRecordCount` cuts the count. If it cuts, I blame the serial number when `IsUseSNAny()` is set and `SNGetLeftMin()` is at or below the reduced count; otherwise I blame the data. If the loop still ends with fewer labels than asked and no reason is set, `NextSN_2` reported the end, so the reason is `sMsgSnEnd`. One doubt: with driver copies, `FLabelsDone` counts copies against an asked figure of records times repeats. Whether those always line up probably needs a look.

Tests should cover these cases:
- a code-set-C value with an odd digit count fails the job before the document opens;
- a 2D item with module size 0 fails, and so does a picture that does not open;
- a picture with `FIsJustShow` set does not fail;
- a record that fails on the first cell of a sheet leaves the earlier sheets complete and no blank page;
- `EndedShort` gives the right message for a serial-number cut and for a data cut, and stays empty when the full count prints;
- a preview of a sheet past the last one is refused;
- a previewed sheet matches the printed sheet for the same counts.